The launcher's network behaviour is fixed in code today. A publisher cannot let it talk to a test server whose certificate is self-signed, expired or issued for another name. The slow-transfer floor and its averaging window cannot be tuned, and neither can the size bound on downloaded documents. These should be readable from config.xml under a network section and fall back to today's defaults. A bad or empty number should not break the run or turn every download into a refusal.

ReadConfiguration fills LaunchSettings from the config document, but nothing there touches the network. The new keys are kAcceptInvalidCertificates, a BoolKey, and kSlowTransferFloor, kSlowTransferWindow and kDocumentLimit, which are TextKeys holding decimal defaults. I read the waiver with the document's bool read. The three numbers need parsing. I want strict parsing: digits only, the whole string used, no overflow. So I add a small ReadNumber helper built on std::from_chars that returns a fallback on an empty string, an error, or leftover text. That rejects something like "x12". It avoids atoi, which is lenient about junk, and stoul, which throws.

The fallback for the floor and the window is the current setting, whose defaults in LaunchSettings are 1024 and 60. A floor of 0 is legitimate because the key's comment says it turns the check off, so it passes through. The document limit is different: 0 would refuse every document. I read it with a fallback of 0 and keep the default of 16 MiB when the result is 0, which covers both a bad value and an explicit zero. Multiplying the window by 1000 elsewhere could overflow for huge values; that probably still needs a look.

The settings then have to reach the transport params and the downloader, and a loud warning has to be logged when the waiver is on. A test should check the defaults. It should also check a config that turns on the waiver, sets 4096/30 and gives a non-numeric limit: the limit stays at the default, and the warning line appears before "Net transport successfully initialized".